Two test files each define their own copy of a helper that sets SOURCE_DATE_EPOCH, with the same Windows/POSIX branching duplicated. Setting an environment variable for the programs a test runs should be one shared test utility, so the platform split lives in one place.

In this test file, set_source_date_epoch wraps _putenv_s on _WIN32 and setenv with overwrite elsewhere. The hostile-MMDB test file holds an identical copy. The only difference between the copies is their location. I am moving the logic into the shared test helpers in namespace ipconv::test as a general set_environment(name, value), declared next to hex. It takes the variable name instead of hard-coding SOURCE_DATE_EPOCH, because the helper does nothing specific to that variable, and a generic name lets later tests reuse it. Its comment should say that child programs inherit the setting, since that is why tests call it.

In this file the local definition goes away, and MaxMindDbRoundTripsAndReproducibleBytes calls test::set_environment("SOURCE_DATE_EPOCH", "1765584000"). The other file's bad-epoch loop and its final valid value get the same treatment. Behaviour stays the same. Setting the variable still changes the process environment for later tests, exactly as it does now. The existing reproducibility and rejection tests already pin this down.